The old tapered-flange channel rows (the EN 10365:2017 "CH" rows) are only checked to within 3% of the published area. That is loose enough to hide a wrong row. The rows should match the published area closely, and their second moment should agree with their radius of gyration. Otherwise a section could be shipped with properties that contradict each other.

Today the test for the old channels holds the calculated Area to the published A within 3%, and the mass derived from it to G within 3%. It also bounds the root and toe radii against r1 and r2. The comment says the standard publishes no properties, but it does publish the area. Since the rows must carry that area, 3% is too generous. Published area is exact enough that the row data should land within 1%. So I tighten the area tolerance to 0.01 and rewrite the comment to say the area must be carried and the mass follows from it.

I leave the mass check at 3%, because G is probably rounded and depends on the density constant kKgPerMmPerMm2. I also add a consistency check: Rx squared times Area should equal Ixx to within 1e-3. That catches rows where the radius of gyration and the second moment were derived separately or went stale. Rows that currently pass at 3% but miss 1% will need fixing in the data elsewhere, which I still have to check.